On GNOME, when Tolva Screen's Shell extension is off, the onboarding keyboard page and the Settings permissions tab say nothing useful: locking is refused, but neither place tells the user why or how to fix it. Both should show what to do, such as the gnome-extensions enable command, and only while the cover cannot work.

Today the onboarding access page shows only the accessibility state label and the auto-refresh hint. The hint is visible whenever blocking is unavailable. The only place that explains a missing cover is lockBlockedReason, which returns noCover when accessibility is not granted and coverUnavailable reports true. GNOME without the extension is not told apart from any other failure, so the user gets no concrete step.

I'll have the controller expose a coverBlockedReason, which checks coverExtensionOff before coverUnavailable. lockBlockedReason will delegate to it, so the refused lock and the onboarding page say the same thing. In OnboardingView I'll add a selectable paragraph under the state label, hidden by default. refresh() sets its text from the reason and shows it only when a reason exists. Settings gets the same treatment in syncPermissions. Tests should check three things: the label is hidden on a plain session, it shows the controller's text with the enable command when the extension is off, and it hides again once the cover is available.